The glue keypoint test compares the engine's keypoints with the CPU SIFT's at each first octave. For the up-sampled first octave, it builds its own doubled image inside the test by bilinear interpolation. It then runs the CPU SIFT at octave 0 and halves the positions and scales. That only mimics what the CPU SIFT would do itself. The test should compare the two detectors at the same first octave setting each one takes, so that it checks the real CPU path and not a copy of it written into the test.

At present the test calls detect_cpu_sift_keypoints with the default SiftConfig whenever c.first_octave is nonzero. It first doubles the grey levels with its own interpolation: pixel 2i sits on input pixel i, values are linear in between, and the edges are clamped by the level lambda. Afterwards it divides x, y and scale by two. The test therefore re-implements up-sampling. If the CPU SIFT's own handling of a negative first octave differs from this, the test does not notice, and the real path stays untested.

Since SiftConfig carries first_octave, and other code such as the tilt pruning now reads config.first_octave, I can set config.first_octave = c.first_octave after init_sift_config and make one call on levels at the original grey.cols by grey.rows. The CPU SIFT should then return keypoints already in input-pixel coordinates. The hand-made doubling and the halving both go away, and the octave-0 case takes the same single call. I still need to confirm that the CPU detector honours a negative first_octave this way and reports coordinates in the input frame, with pixel centres at integers, as the header comment requires. I also update that comment to say the test runs at each first octave both detectors take, not just with or without up-sampling.

The test's assertions stay as they are. mutual_nearest_offsets must still find more than 100 pairs between engine and CPU keypoints, on each engine back end and at each first octave. That pins down that the up-sampled octave of the CPU SIFT agrees in place with the engine's.